The community store's database code carries its own rule for which files at the store's name it may open and narrow to owner-only: no links (symbolic or hard), no FIFOs, only regular files. The same rule is written out by hand in the store's file layer and in the shared file-system helpers, and the three copies can drift apart. The database code should follow the one shared rule. Separately, the store runs with relaxed syncing, and some writes must survive a power loss. Callers need a way to have a single statement committed with full syncing.

Today narrow_to_owner opens the name itself. It passes O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY plus the caller's flags, then fstats the file. It calls fchmod to 0600 only when the file is regular, has a single link and has group or other bits set. Then it closes the descriptor by hand. The shared file-system layer is gaining open_own_file, which applies exactly that regular-file, one-link, no-follow, no-wait test. It also clears O_NONBLOCK on the descriptor it hands back. The store's file layer and append_file are moving to it, so this spot should too. That leaves one definition of "a file of the store's own".

Here only the fstat for the mode and the fchmod remain. The returned FileDescriptor probably closes itself, so the explicit close goes away. The helper takes a std::filesystem::path, so narrow_to_owner can take one as well. The suffixed names built with path.string() + suffix still convert to it. Clearing non-blocking mode costs nothing here, because nothing reads from the descriptor. A directory, FIFO, symlink or hard link at the store's name, or at a -wal, -shm or -journal name, is still left alone, and a missing -wal, -shm or -journal name is still skipped.

For durable writes, I don't want to switch the whole store to synchronous=FULL. The store stays on NORMAL and gets a run_durably that raises the level only for one statement. SQLite applies a change to synchronous only between transactions. If sqlite3_get_autocommit says a transaction is open, raising the level would silently have no effect. In that case I return false rather than run the statement at the weaker level. After the statement I set NORMAL again whether it succeeded or not, and return the statement's own result. That assumes the store opens at NORMAL, which I still need to check against where the pragmas are set on open. A failed reset is ignored, which is worth keeping in mind.

The shared helper gets its own test covering an own file, a new file, a missing name, a symlink, a dangling symlink with O_CREAT, a hard link, a FIFO and a folder. For the database, a test should show that a world-readable store is narrowed to 0600 on open while the target of a linked -wal keeps its mode. It should also show that run_durably refuses inside an open transaction and that synchronous reads NORMAL afterwards.